The reload tool misbehaves when installed normally under Program Files (x86) and run without elevation. The report cannot be written beside the tool, so no report appears at all. Registry keys the user can only read are misreported, so filters that are still installed look good. Characters such as the euro sign in the settings file come out as "?". A batch that runs too long has its window closed by title, which can hit an unrelated console, and the user is never told. The end-to-end tests should hold the tool to the fixed behaviour.

The end-to-end suite today installs the tool in a plain "Tools" folder, which never exercises the Program Files case. It reads the Windows version with GetVersionExW and accepts any "Windows …" suffix by pattern, so it cannot notice whether the tool's manifest is right. The slow-batch test expects the tool to poll five times and then close the install batch's console window, found by its title, and it uses a sleep loop from <thread> to confirm that the window is gone. The settings file holds only Latin-1 characters, so the old per-character mapping, which turns anything above 255 into "?", never shows up as a fault.

The tool itself is changing. Log text now goes through the system's ANSI code page via WideToAnsi. The report falls back to LocalAppData and then Temp, and notes where it first tried to write. Registry lookups ask only for KEY_READ (with the 32-bit view for classes). CloseAndShowLog opens the report at the path where it was actually written, or says that none could be written. The tests have to pin down each of these.

For the main byte-for-byte test, I move the folder to "Program Files (x86)\Lumora Tools". I also fix the Windows version line to exactly "10.0 (Windows 10)" by setting Wine's per-program AppDefaults version for reload.exe to "win10". Under that setting Wine reports 10.0 only if the manifest declares Windows 10, and 6.2 otherwise. This checks the manifest rather than echoing whatever the host says. TearDown deletes that key. I add "Price: 5 \x80, caf\xe9" to the settings head and to the expected copy. The truncation arithmetic is based on kSettingsHead.size(), so it still cuts the copy at 10000 bytes mid-line.

The slow-batch test becomes a test about a message, not about closing windows. The uninstall batch waits about a second and must finish in time. The install batch loops until a release file appears, for at most 60 rounds, so it runs far past the bound. To keep the run short, I set the wait environment variable to 5 only around Start, because the child inherits it at creation, and clear it again in TearDown. A Release struct writes the release file in its destructor, so no batch is left running whatever fails. The test expects one box reading "Slow system response. Cannot continue.", a report that ends with "install_all.bat did not finish within 5 seconds. Cannot continue.", a run time of at least 6 and under 15 seconds, and done.txt missing until the test releases the batch. After release, the file should appear within 10 seconds, which proves the batch was left alone rather than killed.

A separate test guards against closing windows by title. It opens a window titled "C:\Windows\System32\cmd.exe" through e2e::TitledWindow. After the run, that window must still exist with the same text, the report must be complete, and the run must take under 8 seconds, meaning no window was waited on. This needs e2e_support.h for TitledWindow, WindowText and WaitFor, which also replaces the sleep loop.

For the fallback, I create a directory named LogFilters.txt in the tools folder, so the file cannot be opened there. The report must then appear under LocalAppData. It must start with "Test Report  " and carry the "could not be written to … (ERROR=" note after the version line. I delete that file before and after the run so stale copies don't mask a failure. For read access, I make one filter's server key and the audio capturer's category key read-only and use batches that do nothing. Both must be reported "OK", the stale server among them, and "OK (no access)" must not appear anywhere.